The code across the project is not laid out consistently. Some short switch cases are spread over several lines, while other expressions and lambdas wrap at arbitrary widths. I want the layout brought into line with one formatting style so that diffs stay clean. Behaviour must not change at all.

Right now IqFeed::frameBytes spreads every case of its switch across two lines: the label on one, the return on the next. The dispatch in feedOneSecond does the same, giving each label its call and its break on separate lines. Elsewhere the style goes the other way. One-line lambdas pack several statements together, and a test string concatenation wraps at an arbitrary point. The style is probably being set by a formatter configuration that allows short case labels on a single line, puts a long column limit in place, and changes "template <" to "template<". This file is simply not following that configuration.

I am not going to fix each spot by hand. I will let the formatter rewrite everything so that it stays stable from here on. These edits only touch layout. The 16, 24 and 32 bit mappings to 4, 6 and 8 bytes stay as they are, the default of 0 stays, and the fallthrough to feed_new_data_32_bits stays. The existing IqFeed tests are what pin the behaviour down: fingerprinted feed calls for each width, in order. They should pass unchanged.